On a destination blind to letter case, such as a memory card, case twins like "Photo.JPG" and "photo.jpg" have copies that cannot be told apart once the files change after a backup, because no file's time fits any more. An older copy then goes unclaimed, and a file can lose the marked name it was stored under from run to run. Each copy should go back to its own file by the exact name the destination keeps for it.

Today OwnerOf looks at each file that claims the folded name and keeps the one whose recorded time is within FRules.TimeStep of the copy's write time. Where the file has no suffix, the size must match too. If exactly one file fits, it is the owner; if two fit, the result is -1. When a file has changed since the copy was written, no time fits and the answer is -1, even though a case-blind destination still keeps the name the copy was written under, letter for letter. I'm adding a fallback for when no owner is found and FRules.CaseBlind is set. It accepts a claim whose Stored.Target, or one of its OlderStoredName(Given, n) + Suffix names, equals Name exactly, and it keeps the same rule that two matches give -1. That rule covers names that meet letter for letter, like "a:b.txt" and "a_b.txt" both stored as "a_b.txt": neither is proven.

This only holds if the destination actually lists the name as given, not merely finds it under another case. So the caller has to pass Listed. For that, I'm pulling the cached listing lookup out of CopyOfAnother into a shared ListsName helper, and TakeOverOlderFile uses it. RenameCopy also needs to restore the copy's own write time where the file system resets it on rename (fusefat); otherwise the copy would pass for newer than the file. Tests should pin down four things: case twins resolve by exact name when listed; they give -1 when not listed; a fitting time still wins first; and meeting names give -1.